When the roster runs a batch over many clients, each client's screens ask to be shown, and windows open or flash one after another. A batch should run quietly with no screen windows popping up. The finished message should also say which folder the PDFs went to.

Today QtUserInterface::show opens or raises the screen's window every time it is asked. runOfficeBatch drives the screens of every client, so each client's screens appear in turn. I don't want to thread a "quiet" flag through the batch code, which only knows the abstract UserInterface. Instead the Qt user interface keeps a held flag, and show returns early while it is set. A small scoped guard, WindowsHeld, sets the flag and clears it on destruction, so an early return or exception out of the batch still releases it. The guard dynamic_casts the UserInterface and does nothing if it is not the Qt one, which leaves other front ends and test doubles alone. It is not copyable, so the flag cannot be cleared twice.

In RosterWindow::runBatch I scope the guard tightly around runOfficeBatch, so the progress dialog's finish and the final message box fall outside the hold. I keep the chosen folder path and add it to the finished message whenever a PDF folder was chosen. Holding does not nest: an inner guard would release early. A test should check that show does nothing while held and works again once the guard is gone.